When a copy ends, the app only learns how it ended after the user dismisses the closing message. Anything that should react at once, such as a desktop notice of completion, stopping or failure, waits on that dialog. The outcome should be known the moment the copy ends.

Right now StartCopy takes the CopyJob::End that job.run() returns and maps it into m_lastEnding only after run() is finished. The closing message is probably shown inside run(), so the ending becomes known only once the user has dismissed it. Instead, I override copyEnded(CopyEnd) on the interface the job already reports progress through. It fills m_lastEnding and then calls a std::function hook that a caller such as MyForm can set. I prefer a single hook over polling lastEnding() after run(), which is exactly the late timing I want to avoid.

Edge cases: a Refused start, where no destination is given or CheckSelection fails, never reaches copyEnded, so m_lastEnding stays at the reset it gets at the top of StartCopy. Any CopyEnd outside Completed, Stopped or Failed maps to Kind::None. If m_job is null, the destination is empty. A test should check that the hook fires once, with the right kind and display path, before the closing message appears, and does not fire on refusal.